String resource IDs are referred to in two styles. Most call sites use kIds-style constants, while a few (IDS_SHORT_METRES, IDS_SHORT_FEET) already use the resource header's IDS_ names. The workload page, and the other callers of LoadResourceString, should all use one consistent convention that matches the resource definitions.

Right now WorkloadTexts builds its list from kIdsFirstWorkload plus the level index. CWorkloadPageLogic::GetLayout labels each phase row from kIdsFirstPhase plus the phase index. Elsewhere the contingency table already mixes in IDS_SHORT_METRES and IDS_SHORT_FEET beside kIdsMetre and kIdsFeet, so the codebase has two naming schemes for the same kind of ID. I want a single scheme: the IDS_ macros, which is probably what the resource script itself defines. Keeping a parallel set of kIds constants duplicates that mapping and invites drift.

The change is a rename only. The offset arithmetic, with its static_cast<unsigned> of the loop index, stays as it is. That means IDS_FIRST_WORKLOAD and IDS_FIRST_PHASE must still begin contiguous runs of IDs covering kWorkloadLevels and kPhases entries. I also have to update every other caller in the same pass: PhaseName in two files, CNewDiveLogic, the contingency table, the J-factor, deco-gas and air-break logic, and the contingency choices. If the old kIds definitions are dropped, any caller I miss stops compiling, which is useful. A test should check that the workload drop list and the phase labels still load the same strings as before.